The survey export can write every gate with its ± and each decay's fit. A line export should be able to do the same. It should refuse a too-short gate list, or gapped gates in the unified format or general array, with the same messages, so that both exports judge gates alike.

Today DecayGatesOf holds the two refusals inline and throws InOutError::Invalid from them. The first is fewer than four gates, since the fit has three parameters. The second applies to a non-csv format whose gates do not follow one another, because the unified format and the general array give a delay and widths. Both checks are tied to a Survey and to throwing. The line export needs to judge several surveys' gates against one format and may want to word or gather the refusal itself. Copying the two conditions and their messages there would let the two exports drift apart.

So I move the judgement into a free function, DecayGatesFault, beside GatesFollowOneAnother. It takes the gates and the ExportFormat and returns the reason as a string, or an empty string when the format can carry them. DecayGatesOf then throws only when the string is non-empty, and the messages stay word for word. The header now needs the export_format include. Tests should pin down three cases. Three gates are refused in every format, csv included. Gapped gates are refused for ohm and dat but pass for csv. Four gates that follow one another pass everywhere.